Exporting data today only goes through the web view's blob download, and there is no automatic backup. Exports should save through a native save dialog, and backups should be taken automatically into a default "backups" folder under Documents, so the data is not lost.

Right now start_app registers the sheet draft and storage space commands but no file commands. File saving goes through the page's download path, and the old window test checks it by capturing blob bytes. I want host commands that ask for a path and write files directly. The logic belongs in a backup module that I can test without GTK. That module needs a config file location, a default folder, a way to ask for a path, and today's date. I give it data_dir / "backups.json" for the config, a folder under the new documents_dir named from identity::kProductName, and local_date_today for the date. For choosing a path, I wrap context.host.choose_path in a lambda that captures a HostHandle pointer, so the module never depends on the host type.

choose_path blocks until the main thread answers, so it must only be called from background tasks. It should also return nothing when the dialog is cancelled or the program is ending. The host therefore needs the new virtual method and StartupContext needs documents_dir. Whoever builds the context still has to fill documents_dir, and that needs a look. The window tests should check three things: a save writes the file, a cancelled dialog writes nothing, and backups appear in the default folder.